On a machine whose locale is C, C.UTF-8, POSIX or unset, the program comes up in English, although such a locale names no language. It should keep its own language, Chinese, in that case. An explicit language setting such as "en" must still win. The new "原视频已删除" (source deleted) row status must also get an English text.

Right now languageOfLocale picks Chinese only when the trimmed locale name starts with "zh". Every other name falls to English, and that includes "C", "C.UTF-8", "POSIX" and the empty string. None of those is a request for English. They are what containers, minimal sessions and cron jobs carry. I don't want to flip the rule so that anything not English becomes Chinese, because "de_DE" should still get English as the nearer foreign language. Instead I'll cut the name at the first "." and "@" and treat empty, "C" and "POSIX" as naming nothing, which leaves Chinese. Any other name keeps the old "zh" prefix test.

The tests should pin down several cases. "C", "C.UTF-8", "POSIX" and no locale all come out Chinese. "de_DE" and "en_US.UTF-8" stay English. A setting of "en" over a C locale still gives English. Separately, the source-deleted status joins the status table as "原视频已删除". I'll add convertStatus::SourceDeleted to everyStatus so the status tests probably cover its English rendering too.